When an answer is cut off partway through a file block, because the connection drops, the token limit is hit or the context window runs out, the pane shows that block raw. The user sees the opening marker line and the half-written file text, followed by the note that names the unwritten file. That is noise, and it looks like content. The pane should show only the prose before the unfinished block, with the usual note naming the file. Separately, a 429 whose requested wait is longer than a turn can wait should say so in plain words instead of a generic "limiting requests" message.

Today `finishTurn` parses the answer with `ProjectFiles::parseFileBlocks`, writes the closed blocks and keeps `blocks.prose` as it is. An unclosed block is left inside that prose, so `writtenAnswer` gets text like "Made the page.\n\n<<<FILE: src/app.js>>>\nconst x =". The stop note then adds "A file that was cut off was not written: src/app.js". The user sees the same file twice: once as broken raw text and once in the note. The note alone is enough.

I'll add `AgentTurn::withoutUnclosedBlock(prose, path)`. It finds the opening line of the cut block and drops that line and everything after it, then trims the rest. The opener test should be as loose as the block parser probably is: leading quote, list or number markers, case-insensitive "file", and either colon, ASCII or full-width. I'll normalise backslashes to forward slashes on both sides before comparing paths. If several openers appear, I take the first one that names the path. If none names it, I fall back to the last opener, since an unclosed block must be the final one. If no opener matches at all, the prose comes back unchanged rather than being truncated on a guess.

I only want this when the answer actually stopped early: `written.unclosed` is set and the stop reason is neither `none` nor `refusal`. A normal finish with a stray unclosed marker is better left visible, because something odd happened and no cut-off note explains it. A refusal has its own text. `written` stops being const so its prose can be replaced before `writtenAnswer` runs. One edge case is a whole answer that was nothing but blocks, such as the `model_context_window_exceeded` case with style.css closed and page.html cut. Stripping leaves empty prose, and the test expects "(done)" ahead of the written-files line. I still need to check that `writtenAnswer` already turns empty prose into that placeholder.

In the same area, `stopNote` has to cover the newer stop reasons `rateLimited`, `serviceError` and `serviceStopped` with wording in both languages. Otherwise a mid-answer stop of those kinds would get no reason line. The 429 case in `RetryAfterDecidesWhenTheNextRequestGoes` now expects the message to say the service asked to wait about 1 minute, which is longer than a turn can wait, so the request was not retried. That wording comes from the request-failure code, which I still need to look at and update to match. The rest of that test is unchanged: one send at 0 and no wait.

The tests in `PaneShowsWhatTheServiceAnswered` should pin the exact pane text for the dropped-stream case (Claude), the max_tokens case (Claude) and the finish_reason length case (DeepSeek, Chinese). Each should show the prose before the block, then the written-file line, the limit or closed note, and the cut-file line, with no marker or partial file content. The window-exceeded case pins the empty-prose "(done)" result. The cases with whole blocks only stay as they are, because nothing there is unclosed.